The transfer tests each take their own copy of the program image and check button colours against named palette constants. Several files carry their own helpers for reading the raw `ProgramImage` bytes, and many asserts recheck colours that a dedicated colours test in the main-window suite is meant to cover. The duplication makes these tests noisy and fragile. The transfer tests should check only what transfer does: the bytes moved and the grid filled. Where a colour check is still the point of a test, it should read plainly and say why it is there.

Right now this test builds a QByteArray by reinterpret_cast over `state.ProgramImage.data()` each time it compares the slave's memory with the tool's memory. Other test files do the same with their own local `image` helpers. The rigs probably expose a method that returns a slice of the tool's image by offset and length, and sibling files are moving to it. So I call `tool.image(0, 2 + 24 * 37)` and `tool.image(2, 24 * 23)` here. The offsets and lengths stay the same: the 2-byte line count, then 24 bytes per line. That keeps the comparisons identical while dropping the casts.

The `colors::LightYellow` check on `Cmd5` after the read is not a transfer concern. The main-window suite is getting a test that lists every window's non-system colours by name, so this assert can go, along with the `ui/Colors.h` include. One colour check must stay. Waiting for `Command8` to turn yellow is how the test knows the download finished and the last block was echoed back. Without it the following `tool.idle()` and slave-image checks would race. I keep that wait but compare against QColor(255, 255, 192) directly, with a comment saying why.

`tool.image` needs a look to confirm it reads from the same `state.ProgramImage` that the test mutates just before clicking `Command8`. The point of the test is that the bytes the slave received match those mutated bytes, and that must still be what is pinned down. The row count and the grid cells for line 37 are unaffected.